When a copy from the iPod is interrupted, the destination keeps the songs that were already finished, but it is left with no record of them. A later update that should copy only what is new cannot tell what the interrupted run already did, so it cannot go on from there. The interrupted copy should leave the library record, `.quillmere-library.tsv`, in the destination, and that record should list each finished song by its persistent id, its size on the iPod and its path. The song in progress and the songs not reached must stay out of it.

The interrupt test in the CLI copy suite sets up three songs. The middle one is inflated to 64 MiB so the signal lands while it is copying. The test then expects the destination to hold only "First.mp3", with the right bytes, and stderr to say that 2 of 3 songs were not copied. That expectation is the gap. After an interrupt nothing records what was finished, so an update run probably treats the whole library as new again. The library record is the file the update-only path relies on. It also appears in the GUI's copy-only-what-is-new test, so the interrupted CLI copy should leave it too.

The record is keyed by persistent id, and the test's SongFile helper cannot set one today. I'm adding a persistentId member that defaults to 0 and is fed into fields.numbers.persistentId when WriteIPod builds the database. Zero means the song is left out of the record. That default keeps the other tests' brace initialisers valid, because they end at the album field, and it keeps their expectations unchanged. Whether the production code really skips id 0 still needs a look. The comment on the member should match what it does.

The interrupt test gives its songs distinct ids: 0xF1, 0xB1 and 0x1A. The expected record then proves that only the finished song is written. The song being copied when the interrupt arrives is removed, and its id 0xB1 must not appear. The last song, 0x1A, is never reached, so it must not appear either. A leftover of either one would make the next update skip a song it never received.

The test should pin the record down exactly. It is one header line, "# persistent id\tsize on the iPod\tpath". Then comes one line for the finished song: the id as 16 uppercase hex digits, 00000000000000F1, then 5000 for its size on the iPod, then the destination-relative path First.mp3. Each line ends in a newline. DestFiles should now list the record beside the song, sorted so that ".quillmere-library.tsv" comes first, and a short comment should say why it is there.